The tests for the rendering widget and its dock carry more than they should. One long test pins down how the widget behaves when it repaints unmapped, when updates are held back, and what the GL viewport holds after a new context and after later resizes. It depends on platform and window-system timing and ties the suite to internal details. It also brings helpers that only the dock test still uses. I want this file to cover the renewed singleton, its pending clear and the dock's paint and resize, with nothing more than those tests need.

Today the file has three parts. It has the singleton tests. It has a test named RepaintRunsThePaintPassEvenWhenNotMappedAndANewContextViewportIsTheWholeWidget. And it has the dock test. Two helpers serve them. Viewport() makes the widget current and reads GL_VIEWPORT. Announced is a small QObject that counts CallsModel::CallsExecuted for as long as it lives. The repaint test destroys the instance, resizes it to 300 by 200, appends glTranslatef and steps with Next(0). It expects one announced window while the widget is still invisible and a viewport of 0, 0, 300, 200. It then checks that updateGL outside a step, and a step made while setUpdatesEnabled(false), run nothing more. Last, it shows the widget, waits for exposure, resizes to 120 by 80 and expects the viewport to stay at 300 by 200.

That test leans hard on things the toolkit and driver decide. Among them are whether a repaint of an unmapped widget reaches the paint pass, and when the first resize is delivered. It also depends on what the viewport holds after a later resize. The last check in particular fixes a detail that probably nobody relies on from outside. I would rather not keep that detail as a promise. So I drop the test as a whole instead of trimming its checks. Keeping half of it would still keep the unmapped-repaint dependence, which is the fragile part.

With the test gone, Viewport() has no user left and goes too. Announced is then used only by the dock test. A struct with a constructor that connects and a member count is more than one use calls for. I replace it with a local int, executed, and a QObject::connect to CallsExecuted whose context object is the window. The lambda only increments the counter. The later check reads executed == 0 in the same combined condition as before, next to the current colour and the fixed size.

One edge needs care. The window is declared before executed, so executed goes out of scope first and the connection is only cut when the window dies. A CallsExecuted emitted in that short gap would touch a dead int. Nothing in the test's teardown should step the calls model between the two destructions, but I want to check that the model or state machine does not emit during window destruction. If it does, I would declare the counter before the window. Announced avoided this because it was a separate object with its own lifetime.

The file's opening comment names the paint pass and the viewport, so it has to say instead that the file covers the renewed singleton, the pending clear, and the dock's paint and resize. The includes probably stay as they are. std::array is still used through Rgba and afterDockEvent, and QTest is still needed for qWaitForWindowExposed. I should still confirm that nothing else in the file uses GL_VIEWPORT or the removed helper names. This fits the wider tidy-up of the test helpers and fixtures, where comments are folded onto their lines and checks that cover little are dropped.

After this, the remaining tests must still pin down two things. Recreating the widget gives a fresh context cleared to black with a pending clear. And the dock takes every new widget, clears when stopped, and while running shows only what was drawn. In that running phase, repainting or growing the dock must execute no calls, which the executed counter still enforces. I want the dock test to keep failing if a dock paint or resize starts running the program, because that is the behaviour users would notice.